In the volume input and cache tests, the local `image_file` that a test builds and writes to disk is named `spec`. That name reads like a description of what should happen, when the variable is really the data the file holds and the value every read gets checked against. Please rename it across these test files so it plainly says "the file's contents". Test behaviour must not change. The aim is that a reader of an assertion like "expected equals spec.real(...)" is not left wondering which specification is meant.

Most tests here follow the same pattern. It builds an `image_file`, usually from `short_zyx(...)` but sometimes by filling in axes, kind, valid range and stored values by hand. It writes that to a `.vr` file with `write_image_file`, then compares what the volume or cache returns against the same object through `real(file_index(...))` or `stored[...]`. The object is the ground truth for what is on disk, yet it is called `spec`. That name suggests a test specification or an expected-behaviour description rather than the data itself. In `ModifiedInputVolume` the expected value is a chain of conditionals whose fallback is `spec.real(...)`, and that reads poorly.

I'll do a plain rename to `contents` everywhere the local is declared and used, in the cache-output tests, the cache-file tests, the basic input tests and the bad-input tests. I considered names like `expected` or `image`. `expected` clashes with the local `double expected` in `ModifiedInputVolume`. `image` is vaguer about the object being what was written to the file. `contents` pairs naturally with `write_image_file` and `read_file`. The type name `image_file` and its helpers stay as they are, because the confusion sits with the local name and renaming the type would touch far more.

The longer name pushes a few lines past the formatter's width. The nested ternary in `ModifiedInputVolume` and the `EXPECT_EQ` in `MultiVolumeFileMovesTheCache` get rewrapped, and the result should come from clang-format rather than be hand-aligned. There is nothing to test beyond the suite still building and passing unchanged, since no assertion, tolerance or file name changes. I should grep for any remaining `spec` locals in other test files that use the same helpers, so the naming ends up consistent.